The test sources are formatted by hand and inconsistently. Trailing comments are padded into columns, long initialisers wrap at different widths, and wrapped expressions put operators in different places. Running the project's formatter over them rewrites large parts of each file, which buries real edits in reviews. I want the struct and parametrised case lists in the coffer creation test, and the other sources, to be exactly what the formatter produces, with no change in behaviour.

In the coffer creation test, the `CreateCase` fields carry trailing comments padded so they line up two spaces past the longest field. The `INSTANTIATE_TEST_SUITE_P` value list is also wrapped narrower than the formatter's limit. The formatter does not preserve either choice. It lines trailing comments up one space after the longest line and packs short `CreateCase{...}` entries onto one line when they fit. It also joins the "ExistingIndexIsTakenOver" case back onto one line. The other sources have the same drift: member comments aligned further out than the formatter puts them, `using` declarations in the wrong sort order, and binary operators at line ends where the style wants them at the start.

I could keep the one-case-per-line layout by fencing the list with formatter-off markers, or by adding trailing commas to force breaks. Both leave special cases that someone has to remember. Accepting the formatter's output is simpler, even where it puts "OneCharacter" and "TwoBlanks" on a single line, because then anyone can reproduce the layout by running the tool. So I take its output as it is, file by file, without hand edits afterwards.

Nothing semantic may move. Each `CreateCase` keeps its label, typed text, expected name, created flag, refusal caption and old index bytes in the same order, and the instantiated cases stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should produce no further edits.